The C++ sources are not formatted the same way throughout. Some switches put `case` and `return` on one line, and some long expressions and `SqlError` throws wrap by hand in different styles. The code should follow one consistent formatting style, so diffs stay small and reviews focus on logic rather than layout.

In `typeName`, every `case` label shares its line with the `return` or `break`: Text gives "text", Integer gives "numar intreg", Float gives "numar", Date gives "data", Bool gives "conditie", and Unknown breaks out to the "NULL" fallback. `fieldType` in another file is written the same compact way. Elsewhere, long `SqlError` throws and boolean conditions are wrapped by hand, and their continuation indents differ. I want every file to come out the way a single formatter pass would. That means putting each `case` body on its own line, packing `.arg` calls onto the message where they fit, and breaking long initializers after the `=`.

This is layout only. The mapping in `typeName`, the order of its cases and the "NULL" fallback all stay exactly as they are. No test needs new assertions. The existing front-end tests should pass without change, and those tests may themselves be reflowed. I should check that every string literal, including error messages like "Data imposibila pentru campul %1", still reads exactly the same after rewrapping.